The data-editing operations (weight cases, generate run numbers, and related editing commands such as compute-across-rows and by-groups) take the whole application workspace just to reach the data table, the filters, the sample buffer and the run records. That ties the core editing logic to the app layer. It also makes these functions awkward to call or test without building a full workspace. Each operation should depend only on the pieces of state it actually reads or writes. That keeps the core layer independent of the application object and makes each operation's inputs explicit.

Right now WeightCases and GenerateRunNumbers both take a Workspace&. WeightCases only ever touches ws.data: it checks the column range against doc.MaxCol(), computes WeightedRowCount, asks the yes/no question through Prompts(), and appends copies. GenerateRunNumbers uses ws.data, hands ws.Analysis() to SetRunData, and reads ws.runs.CaseRun to fill the new "Run" column. The file includes "core/app/Workspace.h" only for these signatures. That include is the dependency I want to remove.

The narrowest fit is to give WeightCases a DataDocument& and GenerateRunNumbers a const AnalysisRecords&. AnalysisRecords is what SetRunData already expects. It probably carries references to data, runs, sample and filters, which is why doc can still be a mutable DataDocument& taken from a const record. I could have passed a DataDocument plus a separate run-state object to GenerateRunNumbers. But SetRunData wants the records bundle anyway, so passing that one object avoids splitting state the callee immediately has to regroup. I follow the same pattern in the sibling files. CollectRuns, Deviations and ComputeAcrossRows switch to AnalysisRecords. SampleOf now takes rec.data and rec.sample. ComputeAcrossRows also gets the counters it used to reach through ws.computedCounters as an explicit parameter.

Without the workspace header, I have to include what is now used directly: RunIndex for TRunInfo and the run helpers, CaseFilters, and DataDocument. The declarations in the header switch from a forward declaration of Workspace to one of AnalysisRecords. Every caller in the app and UI layers still needs a look. They must now pass ws.data, or ws.Analysis(), in place of the workspace.

Behaviour should not change. The guards stay as they are: the weight column bounds, the total above INT_MAX - 1, fewer than two cases, and MaxCol() at MaxVariables. Tests should pin down the row count after WeightCases with Yes and with No. They should also check that GenerateRunNumbers picks "Run2" when "Run" is taken, and that it writes each case's run number, all driven by an AnalysisRecords built without any workspace.